Every FLEXR preset shares the same baseline settings: feature detection, edge and ROI-surface grids, measure radii, SSC and the hidden values. Today each caller copies them by hand, and the copies can drift apart. Callers need one public way to get that shared baseline written into a record, so their presets stay consistent.

Right now the preset tables fill the common part through a file-local writeCommon, and two other callers, menuRecord and baseRecord, each assign the same dozen-plus fields themselves. The values agree today (feature detector 1, density 5, threshold 1, edge radii 3, edge and ROI-surface grids 20, signal difference radius 3, micro segmentation radius 4, SSC radius and patch 2, hidden values 1, 20, 0.1, 1e-6, 1), but nothing keeps them in step. Also, those two callers declare `VA_FLEXR3D r;` and then assign fields one by one, so any common field they skip may be left unset. writeCommon does reset the record to `VA_FLEXRCOMMON{}` first.

I'll expose one function in the header. It takes a VA_FLEXRCOMMON pointer so both the 3D and MC records can use it, and it returns early on null. It resets the whole common part, so the header comment must say that file names, measure and keypoint kinds come back zero or empty. Callers have to call it before they set any preset-specific fields. Since it works through the common part, it probably leaves the record's own extra fields alone, and that needs a check. writeLine, menuRecord and baseRecord then call it instead of keeping their own copies. A test should pin each default value, check that file names and measure come back zeroed, and check that a null pointer is harmless.